When the tile store runs over its memory budget, choosing a tile to spill means scanning every tile it has ever created, including those already on disk. With large rasters most tiles are spilled, so this search gets slower as the raster grows. Eviction should cost only as much as the number of tiles actually held in memory.

Today m_resident is only a count. MakeRoom loops while that count is at or above m_budgetTiles, and each pass walks all of m_tiles. It skips entries with no cells and entries in the current group, and keeps the one with the lowest lastUse. Spill decrements the count. Because m_tiles keeps every key that has been touched, each eviction costs time in proportion to everything created so far. I'll replace the count with a vector of Entry pointers to the in-memory tiles. That is sound because unordered_map entries never move once inserted. A small NoteResident helper pushes the pointer and updates m_peakResident. Both Fetch (a newly created tile) and Load (a tile read back from disk) call it.

MakeRoom then scans only the vector and needs no cells check. After spilling, it swap-removes that slot, because order does not matter. Spill no longer touches the bookkeeping, so any other caller of Spill would also have to remove its entry from the vector. That still needs a look. The existing early return stays: when every resident tile belongs to the current group, the budget gives way. A test should check that the peak count still matches the budget, that the least recently used tile from another group is the one spilled, and that current-group tiles survive even when the store is over budget.